Comparing the pictures held in a text document gives unstable results. Two documents holding the same image can produce different pixel digests. The cause is that the comparison hashes the image's raw storage, which includes bytes that are never drawn: row padding and, for 1-, 2- and 4-bit images, unused bits at the end of each row. Decoders such as Qt's PNG reader leave those bytes as the allocator happened to give them. The digest should depend only on what the picture shows: its size, format, the pixel bits of each row, and its colour table. Tests that rely on it should then stop flaking.

PicturePixels walks the document, fetches each image resource as a QImage, and feeds image.constBits() with sizeInBytes() to AppendDigest. That buffer holds every scanline padded to a multiple of four bytes. For sub-byte depths, the last meaningful byte of a row can also carry bits past the final pixel. A document keeps pictures exactly as decoded, and decoders don't clear those bytes, so equal pictures can hash differently. The colour table of an indexed image is also ignored, so two images with identical indices but different palettes would hash the same.

I'll write a dedicated image digest instead of reusing AppendDigest. For each row I compute the exact number of bytes that hold pixels, width times depth rounded up to whole bytes, and copy just those into a scratch buffer. If the row ends partway through a byte, I mask off the spare bits. Which end to keep depends on bit order. Sub-byte pixels normally fill from the high bits, but Format_MonoLSB fills from the low bits, so the mask is 0xFF >> spare for MonoLSB and 0xFF << spare otherwise. I hash each row into two running seeds, mixing the row index into the second so that swapped rows are caught. I then append width, height, format, both hashes and a hash of the colour table as a fixed block. Including the format means different formats never collide. An empty image still produces a well-formed block.

A test should build two images with the same visible pixels but different garbage in the padding and trailing bits, for example a 1-bit image of odd width in both Mono and MonoLSB. Their digests must match. Changing a visible pixel or a palette entry must change the digest. I should probably also check whether other callers of AppendDigest hash raw QImage bits the same way.